Duct fittings made by the fitting command never get a row in the floor table. That means they are not counted or priced in the take-off, while pipe fittings are. Every duct fitting type that gets made should get its number's row in the floor table, like the pipe fittings do.

RefreshAfterFitting receives the fittings just made as (type name, object id) pairs. Right now it only calls RefreshSolid3dOfEntity on each one. Nothing writes a floor-table record for the duct fitting types, so the take-off's record loop finds no record for them and they go uncounted. According to the comment, the pipe fittings already get their rows through a floor-table writer, probably WriteGjToFloorTable. So I will reuse that writer instead of building rows by hand.

I will take the duct fitting types from CategoryTypeList(L"风管配件") and split them on commas. I keep only the items whose type is in that list, drop duplicates, and join what is left into one comma list for a single WriteGjToFloorTable call. Items that are not duct fitting types are skipped. When nothing qualifies, nothing is written. Adding this means pulling in fitting_common.h and floor_table_writer.h. A test should check that one duct fitting of a type gets a row, that repeats of the same type do not produce a duplicate row, and that the solids are still refreshed.